The diff-then-build end-to-end test assumes every changed file travels alone with its own cache entry. Diff can now put several changed files together in one solid block, and the build reads that block's data back from the diff's item-data cache. The test needs to follow this. It should check which changed files end up in a block and which travel alone. It should count the cache entries the build reuses under the new grouping. It should also show that a wrongly keyed or wrong-content block entry is caught, warned about and rebuilt, so the installer is unchanged.

Today TakesDiffsFormsAndBuildsTheSamePackageAsWithout runs diff over a product and keeps the cache. It expects the build to report "5 of its forms came from" the cache. It then removes the cache and checks that a fresh build gives the same installer. Finally it forges an entry for every changed file with ForgedEntry and expects a warning that 5 entries did not give their files' content. ForgedEntry finds the item's text in the manifest, reads its action, and encodes the new file with one byte flipped under the right key. That whole scheme assumes one cache entry per changed item.

Diff now picks solid blocks from the measured changes, and the builder turns a run of items sharing a block name into one shared stream. For this product the moved program's two copies and the rewritten readme.txt probably come out smaller together, so they go into one block. The other changed files stay alone, and the new file's form is still never made. The count of forms taken from the cache then drops to 3, probably two lone entries plus one block entry. I keep that number in a single variable, used in both the stdout check and the warning check, so the two can't drift apart.

I also want the test to pin down which files land in a block, not just the count. Otherwise a change in the block choice could keep the total at 3 by coincidence. So I split the manifest lookup out of ForgedEntry into a helper that finds "name = X\naction = ". A second helper looks for "\nblock = " inside that item's text, up to the next "[item]". For the last item that find returns npos, and substr clamps, so it still reads to the end. The test then expects a file to be in a block exactly when its name ends in ".exe" or is readme.txt.

Forging has to change as well. A lone item's forged entry is still made by ForgedEntry. Block members can't be forged one by one, because the cache holds a single entry for the whole block, keyed on the members' hashes in order. I gather the members into a std::map keyed by their position in the manifest, which gives the manifest's order. That matters because the builder's members follow one another in that order and the key depends on it.

For each member I push the old and new bytes and take their Sha256 hashes. Only after hashing do I flip a bit in the last byte of the last new file. That way BlockKey over the true hashes names the right entry, while EncodeBlock over the altered sources yields a stream that decodes to the wrong content. This forged block tests the same thing as the forged lone entries: sound data under the right key, but for the wrong file. The build's check that the block rebuilds each member's new file should reject it.

After committing the forger, the build should warn about 3 entries and still produce exactly the installer built anew. The test also needs block_encode.h for EncodeBlock, BlockSource, BlockKey and MemberHashes. I should confirm that BlockKey lives in a header that the test already reaches, probably through the item-data key code. I should also confirm that Item indices in BlockSource don't affect the key or the encoded bytes in a way that differs from what the builder produces.